When the engine starts, nothing in the log says whether it draws with OpenGL or falls back to the software renderer, or why. The boot log should state the chosen renderer and its reason once, at debug level 1. Users and maintainers can then tell a forced software renderer from a failed OpenGL start.

Today CStage takes only a yes/no from IsSoftwareRenderForced and gets a softwareRenderer flag back from CreateStageRenderer. The reason is lost: it could be the -fsr switch, FORCE_SOFTWARE_RENDER in system.ini, or OpenGL failing to start. So the choice has to carry a reason and a detail string, either the driver's device or the failure text. The window needs a way to say why CreateGlContext gave null. The stage keeps the reason and detail, and COrvante reads them back for the log. When both the switch and the setting force software, the switch is the one the log names.

The log line belongs in Reset, after debugMode and debugLevel are read, so the debug settings apply. It has to be guarded by !keepData, so a script reset or a load does not repeat it. With no stage the function returns early. Tests should cover each reason's exact line appearing once, nothing being logged when debug mode is off, and the message for a window without OpenGL.